A hand-built save slot that names a scenario file the game folder doesn't have makes loading report "シナリオファイルの読みこみに失敗しました。", a scenario-read error, as if the game itself were broken. It should get the broken-slot message, "セーブデータが壊れているため、ロードできません。", and leave the running game as it was, like other broken slots.

In the save-slot test, a slot whose stored scenario does not exist now produces the scenario-read failure message. The test already expects the game to carry on: SceneState and scriptOffset stay equal to the kept state. So the game is not really broken, and only the wording is wrong. The missing scenario comes from data in the slot, so to the player it is a damaged save. The loader probably needs to check the scenario name from the slot before it commits to loading, and report it through the same broken-save path as the other bad slots. A game that really lacks its scenario file should still get the scenario-read message.

The test has to pin down the exact message sequence. The missing-scenario case should now yield the broken-save text, followed by the existing broken-save message and the missing-image message for gone.bmp. The checks that the state stays untouched should hold unchanged.